When a batched row-entry request to the runtime fails, the failure looks the same as the runtime answering no rows. Callers such as paste and insert-copied-cells cannot tell the two apart. They may keep retrying a failing batch, or they fall back to single rows when they should not. A failed request needs to be reported as a failure, separately from an empty answer.

Right now RuntimeClient::EnterRows returns a vector of answers, and the header says it is "Empty when the request failed." An exchange error, a non-Ok status and a decode failure all produce the same empty vector as a valid reply of zero answers. The C entry point passes that size on, so it returns 0 for a failure. The grid code reads 0 as "ask the first row on its own" and keeps trying to batch. I'm changing the method to return bool and fill an answers out-parameter. It clears that vector first, and it returns true only when the exchange succeeds, the status is Ok and the decode works. Reply decoding stays as it is.

The callers have to change with it. The C wrapper should return -1 on failure and on bad arguments. PreparedRows::Ask should return -1 when EnterRows is missing and clamp the answer count to the number of questions. The grid should stop batching once it sees -1 and commit the whole block one row at a time. Tests should check four cases: a failed exchange gives false and -1; a bad status gives false; a decode failure gives false; and a valid empty reply gives true with no answers.